When the version history of a formula has more versions than the window lists, the note saying that only the most recent ones are shown disappears at once. Selecting a version replaces it with that version's own note, and a version is already selected when the list opens. The user never learns the list is cut short. The limit notice should stay visible above whatever note describes the selected version. The window should also be checked with a version whose SQL form cannot be shown and a version that was cleared, to confirm it explains, compares and restores them correctly.

Today `HistoryPanel::setVersions` fills the table, selects a row if one is asked for, and then writes the "Sono elencate solo le %1 versioni più recenti" text into `m_note` when `more` is true. It then calls `showSelected()`, which writes its own text into the same label whenever a row is selected. That text is "non si lascia mostrare", "è uguale al testo del riquadro" or the "contro il riquadro" legend. So in the one case where the limit matters, a full list with the newest row selected, the limit note is overwritten before anyone sees it. `setProblem` and the empty-list message write straight into the label as well.

The cause is a single label with two owners and no merging. I could give the limit its own label. But the panel already has one note area under the list, and the test looks for one child called HISTORY_NOTE, so I want to keep one label. I'll store the list's note in a member, `m_listNote`, when the versions are set, and send every other write through a small `setNote(text)`. That function shows the list note, a newline, then the text, or only the text when there is no list note. The newline is what a test can match against: the label starts with the limit sentence followed by '\n'.

With that helper, `showSelected` should begin by calling `setNote(QString())`. Without it, a selection that ends up empty, or an early return, would leave the previous version's note in place. With it, the label falls back to just the limit note, or to nothing. One edge case: when the list note exists and the text is empty, the label ends with a trailing newline. That should be harmless for a QLabel, and the test only checks the prefix. The empty-list message and `setProblem` go through `setNote` too. `setProblem` calls `setVersions({}, false)` first, which clears `m_listNote`, so a problem message never carries a stale limit. The declaration goes next to the other private helpers in the header, with a short comment saying the order is list note first, then text.

The other paths through `showSelected` keep their current logic: the display-form hook, the word diff against the box, and restore staying disabled when there is no display form. I want to pin them down while I'm here. A version whose SQL form is too long to come back through the display form should get the "non si lascia mostrare" note, an empty difference box and a disabled restore button. A version stored with no SQL form at all should show "(vuota)" in the table. Its diff should mark the whole box text as present only in the box. Restoring it should empty the box, and Ctrl+Z should bring the text back.

That cleared version also touches saving. It is written after the window read the record, so the next save should raise exactly one overwrite question through the responder, not save silently. That belongs in the test because it shows the history writer and the conflict check agree on what counts as a newer version.

For the limit, the test appends 1002 versions in one transaction and opens the history with Ctrl+K. It expects exactly 1000 rows, 1002 at the top and 3 at the bottom, and a note that starts with the 1000-version sentence and a newline. A small helper builds `FormulaVersion` values with a fixed user, time and origin, and the hash comes from `formulaHash`. Both tests need QLabel included to find the note.